The lock header and its neighbouring sources do not match the project's agreed formatting. Declarations that fit on one line are wrapped early, trailing comments in structs are padded unevenly, the POSIX `<sys/types.h>` include sits among the C++ standard headers, and brace spacing varies. The code should look exactly as the project's formatter would leave it, with no change in behaviour, so later edits produce diffs that contain only real changes.

Nothing here is broken at runtime. The header declares `LockOwner`, `DeclarationLock` with its `Attempt` struct, `KeptCopiesDir` and `KeepCopyOf`, but it was laid out by hand or under older formatter settings. `KeepCopyOf` wraps its last parameter onto a second line even though the whole declaration fits within the current width. The trailing comments on `host`, `user` and `path_` carry extra spaces, and the one on `clearedStale` too few, so they don't line up with their neighbours. `<sys/types.h>` is sorted alphabetically among `<cstdint>`, `<ctime>` and the others. The change is purely whitespace and ordering. Moving the include changes nothing because `pid_t` is still declared before `LockOwner` uses it.

I'll let the formatter decide every line rather than tidying by eye, so the result is reproducible. That means the related sources change in the same pass. The `KeepCopyOf` definition and the stale-lock ternary in `Acquire` get re-wrapped, `std::tm local {}` loses its space, and one-line bodies such as `RecoveryDir` and the `MoveToDeleted` declaration are joined. I probably need to run it over the whole tree, not just this header, so nothing is left out of step. There is no behaviour to test. A formatter check in dry-run mode that fails on any difference would keep the layout fixed, and the existing lock and kept-copy tests should pass unchanged.